The recycle bin decides what a user may restore or purge by its own rule, built from the projects the user can write. That rule can differ from what the bin actually lists for that user, so an item can show up without being actionable, or the reverse. Restores, permanent deletes and emptying the bin also write their audit entries outside the database change they describe, so a change can be stored without its audit entry. Conflicts are swallowed into a plain "false". Restore and purge rights should match what the user sees in the bin, each change should be stored together with its audit entries or not at all, and conflicts should reach the caller.

Today `accessOf` asks `TProjectAccessReader` for the user's reach. It sets `all` from `reach.Every` and collects the ids of projects whose access passes `CanWriteProject`. `Access::mayChange` then checks an item's `ProjectID` against that set. This is a separate rule from the one that decides which deleted items a user sees. The reader already offers `Sight`, and the tag model in this same change uses `TItemSight` for its checks. So I keep a `TItemSight` in `Access` and let `mayChange` ask `sight.Sees(item.ProjectID, true)`, which I read as "sees it while deleted". That makes the bin act on exactly what it shows. `accessOf` shrinks to wrapping `reader.Sight(reader.User(UserId))`, and the hand-built set goes away.

The second problem is atomicity. `restoreTree` clears the deletion fields, recurses into the deleted children, and calls `TConflictHandler::SafeFlush`, returning false on a conflict. It writes the audit entry only after the flush, outside any transaction. `asOneChange` wraps the removals and the flush in a `qor::db::Transaction` inside `SafeRun`. Both `PermanentlyDelete` and `EmptyBin` write their audit rows after that transaction has committed. If the audit write fails, the deletion stays stored with no record of it. And `SafeRun` or `SafeFlush` absorb a conflict into a bool, so the caller cannot tell a conflict from any other refusal.

The other models are moving to `TUnitOfWork` and letting conflicts raise: `AddProject`, `AddFolder`, `AddItem`, `commitNewChild` and the tag model's `auditedChange`. I follow the same pattern here rather than keeping `SafeRun` and moving the audit writes inside its lambda. In `restoreTree`, I open a unit of work before the recursion, flush with `FManager.Flush()`, write the audit entry, and then commit. `asOneChange` takes a second callable for the audit entries and returns void. It runs the removals, the flush and the audit inside one unit of work before committing. `PermanentlyDelete` passes its loop over `removed` as that second callable, and `EmptyBin` passes its single "Emptied recycle bin" entry. Neither can return false on a conflict any more; the exception propagates. `TConflictHandler` is no longer needed here.

I need to check some edge cases. `restoreTree` is recursive, so each child opens its own `TUnitOfWork` inside the parent's. I still need to confirm that `TUnitOfWork` joins an open transaction rather than starting a second one. The old `AddProject` code checked `inTransaction()` for this reason, so joining is probably the intended behaviour. The children also flush and audit before the parent does; that is fine as long as the outermost commit is the one that counts. `removeStored(paths)` runs only after `asOneChange` returns normally. If the unit of work throws, the files on disk stay in place, which matches rows that were rolled back. `itemGone` is still set inside the removals and returned as before.

Callers of `PermanentlyDelete`, `EmptyBin` and restore now have to handle a raised conflict instead of a false result. They need a look, probably at the same place the other models' callers now handle it. The header needs the new two-argument `asOneChange` template signature with a void return, and `unit_ConflictHandler.h` drops out of the includes.

Tests should pin down several things. For users with mixed project rights, the items the bin lists should equal the items they can restore or purge. A failed flush or audit write during a purge should leave no item rows removed, no audit rows, and no stored files deleted. A conflict should raise rather than return false. A successful restore of a tree should produce one audit entry per restored item, committed together with the cleared deletion fields.